When the surface convection calculator or the coefficient library is opened through its entry functions, the selected language's resources are held only while a dialog object exists. Any text loaded before the dialog is built, or after it closes, can come out in the wrong language. The whole run should use the chosen language.

Both entry functions open a ResourceModuleScope and then do work outside any dialog's lifetime. RunSurfaceConvectionCalculator loads a LastUsedStore before the dialog exists and builds its outcome afterwards. RunCoefficientLibrary, though, constructs its dialog object before it declares its outcome, so its outcome is filled while the dialog object exists. A dialog object of the library probably holds the language's resources itself, but only from its construction to its destruction. So that work runs without the locale pinned.

I take a LocaleReference on GetLibraryModule() at the top of each function, declared before the ResourceModuleScope. That way it is released last, after the resource scope ends, and it covers every return path. I could have had the resource scope acquire the locale itself, but that scope is probably used elsewhere where the locale should not be touched. Relying on the dialog alone is exactly the gap.

The dialog will still take its own reference inside the run. I need to check that LocaleReference counts references, so the nested acquire and release do not unload the language early.

A test should check that strings read before the dialog opens and after it closes come from the chosen language. It should also check that the locale's hold count returns to its previous value when either function returns.